When the trace waveform window (追踪波形) is open and the drive link drops, the buttons that need the drive (setting, start and online editing) stay enabled. They change only when the window happens to refresh its controls for some other reason. The user can then press a button that cannot work. The window should follow the link state on its own while it is open, so those buttons turn off soon after the link goes down and back on when it returns. Open and the other offline controls stay available. Start should also be offered only when the link is up, not merely when a trace is configured.

At present EnableControls asks services_.linkUp once and sets setting_ and online_ from the answer. It enables start_ from run_.configured alone. EnableControls runs only when the dialog itself acts, so nothing refreshes the buttons when the link goes down in the background. Start also ignores the link, although starting a trace needs the drive.

I want the window to poll the link on a ticker rather than have the session push notifications into it. A ticker source fits the existing services struct: the window gets a TickerSource* it can use to make a periodic Ticker, and the test harness can drive it by hand. I make it optional. With a null source the window behaves as it does now and follows the link only when it acts. I keep the Ticker in a unique_ptr member so it dies with the dialog, which means the lambda that captures this cannot outlive the window. Redoing all controls every tick would be wasteful. So I store the state last shown in linkShown_ and call EnableControls only when the freshly read link state differs. I move the link query into a small LinkUp helper that the tick and EnableControls share. I set the period to 400 ms to match how often the drive session checks the drive, so the window never lags more than one poll behind.

Whoever builds the services can now pass in the tickers. The test should open the window with the link up and check that setting, start and online are enabled. It should then hang up the drive, tick until the session reports the link down, advance the tickers once, and check that those three buttons are disabled while open stays enabled.